The connection tests' scripted peer uses fixed time bounds. Its sockets, and the listening socket that waits for a client, stop waiting after a hard-coded 5 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those bounds can expire before the driver under test has done anything wrong, so the tests fail spuriously. The bounds should follow the suite's common time scaling, as other test helpers do, so a failing test still never hangs. Scripts that coordinate threads also need a bounded way to wait for a specific moment, such as a message having been read.

Right now `PeerSocket` sets `SO_RCVTIMEO` to a literal `timeval{5, 0}` in its constructor. `ScriptedPeer` sets the same literal on its listening socket so that `accept` gives up when no client comes. Both are unscaled. The rest of the test support is moving to `testsupport::scaled` from the shared time-scale header: the hang limit, `readWhile`, and the child-process output wait. This file should follow the same convention and stop being the one place that breaks under a slowed-down run.

I'll pull the conversion into one helper that both places call. It takes `scaled(std::chrono::seconds(5))` in milliseconds and splits that into seconds and microseconds for a `timeval`. I'm keeping milliseconds rather than rounding to whole seconds because a scale factor can produce a fractional-second value. The arithmetic needs care: seconds come from `ms / 1000`, and microseconds from `ms % 1000 * 1000`, cast to `time_t` and `suseconds_t`. If the microsecond part overflowed its range, `setsockopt` would reject the value. If I got it wrong, the socket would silently fall back to no timeout.

Several scripts also need one thread to wait until another has reached a point, for example the peer having read a frame. Sleeping for a guessed interval is the same fragility I'm fixing, so I'll add a small condition-variable `Event`. It has `set()` and a `wait()` that returns false after 10 s (scaled) rather than hanging, which lets the test assert on that result. The wait uses a predicate, so a `set()` that happens before `wait()` is not lost, and spurious wakeups don't matter. The fake rows "slow-string" gate in another file takes the same approach in place of its 500 ms sleep. The file needs `<condition_variable>` and the time-scale header.

To check this, I'll run the connection tests with a large scale factor and confirm they still pass. I'll also confirm that a peer with no client still gives up within the scaled bound instead of blocking forever. Any script that relies on an `Event` should assert on the return value of `wait()`, so that a missed moment fails quickly instead of cascading into confusing errors.